In the conjugate cams window, a drawing scale typed with a decimal comma, for example "0,4" in a session whose numbers read "0.4", is not refused. The cams get redrawn from a misread value. Such a scale should be refused with the field's range message, and the drawing should keep the last valid scale, even when the angle slider moves.

Right now DessineCames reads the scale straight from Text14 with Val, and an empty field gives 0. It runs on every redraw, including each move of HScroll1, and the editingFinished handler redraws whenever cams have been computed. So a misread entry reaches the drawing, and it keeps reaching it after the refusal, because every later redraw reads the field again. Checking only in the editingFinished handler is not enough for that reason.

I'll give the scale its own range, EchelleDessin, from 0 up to 100. In the handler I'll run ControleChamp on the field and redraw only when it passes. A guard flag stops the handler from re-entering while the refusal message is up, since editingFinished can fire again when focus moves. DessineCames will keep a member echelleDessin and update it only when LitGrandeur accepts the text. It is 0 before any valid scale has been typed, as the empty field gave before.

The test should run under a French locale. It types "0,4" and checks three things: exactly one message names the field and the range, focus stays on Text14, and the pivot-to-centre distance is unchanged, including after a scroll. Then it types "0.4" and checks that the drawing scales to 0.4 × 120.